The sync benchmark no longer fits the library. It still drives sync through process-wide state: a global prompt level, a progress-bar switch, a global comment text, a shared output that has to be closed before each call, and a `syncproject` entry point that takes the settings and the project entry. The library now keeps that state per command run, so the benchmark needs to drive each timed command the way a real command runs. Each command should still ask nothing and draw no progress bar, so that the timings stay comparable with the plain `cp` figures printed next to them.

Today `main` sets `promptLevel = 0` and `progressBar = 0` once, and `Bench::run` calls `closeoutput()` and then `syncproject(settings, entry, flags, 0, 0)`. `makehost` calls `filestats` with no context, and the upload step sets the global `commentText`. The constructor also fills `entry.hostPath`. The library has moved all of this into a per-run context, so these globals and signatures no longer match. The same move shows in the sync tests and the xml benchmark, which now hand a `RunContext` to `filestats`, `xmlsave` and `xmlload`.

I want each `Bench::run` call to be one command with a run of its own: a `QuietFrontend`, a `Run` built on it, `context.promptLevel` set to 0 and `context.meter.enabled` set to false. This matches what the two removed globals did, but it belongs to the run. A fresh run per call also means no output file and no answered-all state carries from one timed command into the next. The old code only got that separation through `closeoutput()`. The settings are copied into `command.settings`, so the comment text has to move into `b.settings.commentText`. Setting it before the upload call is enough, because the copy happens inside `run`.

The project also needs its resolved turn. The sync tests resolve a `ProjectRun` from settings overrides such as host name, user, remote dir and release. The benchmark uses none of these, so I fill in only what it needs: `host` and `hostroot` from `entry.host`, `troskdir` as "trosk" (the directory `makehost` writes under), and `backup` from `entry.backup`. I could reuse a full resolver like the one in the tests, but nothing here sets those overrides, and spelling out the direct path keeps clear what the benchmark exercises. `entry.hostPath` goes away because the host path now lives in the run's `host` and `hostroot`. After `syncproject` returns, the connection has to be closed with `closeconnection(command.context, command.net, &project.connection)`, as the tests do. That close happens before `seconds(start)`, so it counts toward the measured time. It is small next to thousands of transfers, and it is part of a real command anyway.

`makehost` has to take a `RunContext&` to pass to `filestats` while it writes the log checksums, sizes and parity. In `benchmark` I build a short-lived quiet context in its own scope around that call, so it is gone before the timed runs start. `main` keeps only the argument parsing and the default sizes.

There is no unit test for a benchmark. What I check is that it builds against the new headers (`core/frontend.h`, `core/runcontext.h`, `net/fetch.h`, `sync/run.h`) and that a small run, say a few files, completes every step. That means no prompts appear, the upload carries the "bench" comment, and the reported times come out next to the `cp` comparisons as before.